Three test files each keep their own identical copy of the code that turns a simulated frame into 16-bit camera samples. These should share one definition in the SER test support so the three tests can't drift apart, and later tests can reuse it.

Three tests (a single-frame simulation test, a video-writing test and a sequence test) each define a file-local ToCamera. It walks plane 1 of a TFctXY row by row and column by column, from 1 to Ny and 1 to Nx. Each value is rounded with std::nearbyint, clamped to 0..65535 and cast to uint16_t. The copies are the same, so a change to the rounding or clamping would have to be made three times. I'll move the function into the SER writer support, where BuildSer already consumes these sample vectors, and call it CameraSamples.

The header then needs core/u_fonctionxy.h for TFctXY. The source file needs algorithm and cmath for std::clamp and std::nearbyint. While I'm there I'll reserve Nx*Ny up front. Behaviour stays identical: same order, same rounding, same clamp. Each caller drops its local copy and calls the shared one, some with the test:: prefix. The existing tests compare against the same output, so they already pin this behaviour.